Some lines in the spectral analysis code, and in several related files, run past the column limit the rest of the project follows. The long statements should be rewrapped so they read consistently and stay within the line-length style. No behaviour should change.

In TAudioStream::AnalyzeSpectrum, the std::clamp call that computes batch puts its divisor expression, the lower bound of 1 and the SpectralBlockCount(count, n) upper bound all on one over-long line. The arithmetic is fine. The line simply exceeds the width the formatter enforces, and the same kind of overflow turns up in the PCM loader and saver, the decoded sink and the blockwalk helpers. I plan to move only the upper-bound argument onto its own continuation line, aligned as the formatter would place it, and leave every operand and cast as it is.

This is a formatting pass, so I am not restructuring anything, for example by pulling the divisor into a named local. That would be a code change hiding in a style cleanup. The other files get the same formatter-style wrapping at the same width. There is nothing new to test. The existing spectral and PCM tests should still pass, and a build plus a formatter check across these files should show no remaining long lines and no semantic difference.